The fake chat server used in tests falls short of a real service in two ways. First, every streamed reply closes its connection, so no test can check that a client reuses a connection across requests, or that it closes one it stopped reading early. Tests need a way to keep connections open after a whole streamed reply, and a way to count how many connections came in. Second, strict mode accepts an assistant tool call whose arguments text parses but is not a JSON object. Strict servers refuse such a history, so the fake should answer it 400 as well.

Today Serve reads a single request from the socket. It finds the end of the headers, reads Content-Length bytes of body, records the request, picks a reply and writes it. WriteStream always sends "Connection: close", sends the final zero chunk and then shuts down the write side. After Serve returns, the accept loop's thread closes the fd. Nothing can test connection reuse against this fake, because the server ends every exchange. There is also no way to count connections, so a test cannot tell whether a second request arrived on a new socket or an old one.

My plan is to split out a ServeOne that handles one request and reports whether the connection can carry another. Serve then just loops on it. The read buffer has to live across iterations, because a client may pipeline or a read may take in bytes of the next request. So after I copy out the body, I erase everything through body_start + content_length instead of throwing the buffer away. Every early exit that used to be a bare return becomes return false. That covers an oversized or unterminated header, a failed 100 Continue, a short body, hang_up, and non-200 replies, which still shut down and close. Error replies keep their close behaviour on purpose: only a streamed reply that ends whole is worth reusing, and that matches the header comment I'm writing.

WriteStream now returns true only when it gets to the end. That means every chunk was sent, no kDrop, no stall or gate cut short by the client leaving, and the terminating chunk went out. I turn the unchecked SendAll of "0\r\n\r\n" into a checked one. When keep-alive is on, I leave out "Connection: close" and skip the SHUT_WR. I read keep_alive_ under mu_ once per request, so a test that flips it between requests sees the new value on the next one. ServeOne returns the stream result ANDed with keep_alive. With keep-alive off the behaviour stays as it was: the close header, the shutdown, and one request per connection. That makes off the right default for existing tests.

I could have kept Serve as one function with a loop inside it. But the request parsing has many exits, and a separate function that returns a bool keeps each exit clear. For counting, I increment connections_accepted_ under mu_ in AcceptLoop, where the connection list is already guarded. ConnectionCount reads it under the same lock.

For strict mode, StrictHistoryFault already checks that arguments is a string. I'll also parse that string with exceptions off and reject the request unless the result is an object. A discarded parse isn't an object, so text that isn't JSON and JSON that isn't an object, such as an array, a number or a quoted string, both fail with a message naming the object requirement. This goes together with the engine change, which sends back the normalized arguments each call ran with instead of the model's raw text. That raw text may not parse, and under the new check a strict server would reject the whole request.

Tests should pin down several things. With keep-alive on, two sequential streamed requests from a reusing client give a ConnectionCount of 1, and with it off they give 2. A dropped or hung-up reply doesn't get reused. Bytes of a second request that arrive in the same read as the first still get served. And a history whose tool call arguments are "[1]" or "1" gets the new fault from StrictHistoryFault.